Channels placed back to back with cover plates are refused when their webs touch, i.e. when the box gap is 0. That is a real, buildable member and should be accepted. Channels with flanges inward and I sections must still reject a zero box.

Today box_with_plates passes box, b and t to require_positive together with the profile quantities. For every pair, that means a box of 0 becomes a dimension failure. For channels back to back, box is the gap between the backs of the webs, so 0 simply means the channels touch. The plates then have no panel between the webs, and the flanges and plates give the walls. For channels with flanges inward the webs or toes would meet, and for I sections the webs would overlap, so a zero box stays invalid for both.

I'll take box out of the combined positive check. For Pair::ChannelsBackToBack it gets require_non_negative; for every other pair it keeps require_positive. b and t stay strictly positive in their own check, and the radius and straight-web checks follow as before. I'm keeping this in the shape function and not only loosening the reader or the input checks, so the section computation itself decides which pairs may touch. The reader change for code 14/34 is probably needed too, so that a 0 reaches this function at all.

Tests should check three things. A back-to-back case with box 0 and plates 15 x 1 gives the expected wall thicknesses. Code 34 with box 0 returns status "0". Codes 13 and 35 with box 0 still return the box dimension error.